Today the demo mode only opens the workbench, saves a screenshot, and quits. It never runs a script, so it cannot show that running Nyquist code through the workbench actually works end to end. I want the demo run to optionally open a script and run it the way a user would. It should also optionally compare what the script prints against a file of expected output. The exit status should report success only when everything matched.

Right now the app's OnInit reads --demo-screenshot into a single wxString, mPicturePath, and hands that string to RunDemo from a CallAfter. RunDemo's signature takes the session and just the picture path, so there is no room for anything else. The demo runner's header is gaining a DemoOptions struct with picturePath, scriptPath and expectedPath, and RunDemo will take that struct. In this file I add two options, --demo-script and --demo-expect, and read them into the struct next to the picture path. I replace the mPicturePath member with a DemoOptions member and pass it to RunDemo.

mDemo stays keyed on --demo-screenshot alone. The new options only matter alongside it, which the help text says. An empty scriptPath means no script, and an empty expectedPath means any output is accepted. I don't validate the combination here. The --nyquist option is already parsed into options.nyquistPath, and HostSession::Start now applies it, so a scripted demo can point at a chosen interpreter. A check should confirm three things: a mismatched expected file gives a nonzero exit, a matching one gives 0, and omitting --demo-script still just saves the picture.